In the BgWave RastRefusals test, the local array of effects is named `effects`. That name probably now clashes with, or shadows, another `effects` reachable from the test, which causes a warning or an ambiguity. The test should build cleanly again and check exactly what it checks today.

The test fills a background image and attaches it with SetBackgroundImage. It creates a `bg_rast` and a `bg_blur` effect through Make, then resets `doomed` so the image goes away. It then loops over the effects, asserting each is non-null and that Update(10) returns something other than kTaskStepContinue. The local array is called `effects`. I still need to confirm where the other `effects` comes from. It is probably something in the fixture or in a header that the other changes bring in. Either way, the local name is the thing in the way.

I could rename or qualify the outer name instead. But that symbol is probably used elsewhere, while this array lives only inside this one test. Renaming it to `running` touches just the declaration and the range-for that reads it, and it also says what the array holds: effects expected to stop while running. Nothing else in the test changes. It still asserts non-null effects, still checks that Update(10) is not kTaskStepContinue, and still streams GetKeyword into the failure message. The test should keep pinning down exactly that refusal behavior.